Decoding a snapshot that is already in memory goes through its own quick path, separate from the one used for snapshots read from a source. The two do the same job twice. The in-memory path also scans the whole text up front and keeps a record of every item's position, so its extra memory grows with the number of items. I want in-memory decoding to use the same windowed, item-by-item reading as sources do. That way there is a single quick path to maintain, and memory stays small however many items a file holds. Results, item counts and error wording must not change.

Today `decodePaddedSnapshot` strips a BOM and, when `options.piecewise` is set, calls `readPiecewise`. That function first runs `simdjson::validate_utf8` over the whole text. It then calls `scanSnapshotLayout`, which walks the items array and pushes every item's extent into `layout.items`. Next it copies everything outside the items array into a new `rest` string with `[]` spliced in and parses that as a small document. Finally it parses each item in place with one parser. `readStreamed` does the same thing from a `ByteSource` through a `SourceWindow`: items are read as they pass and the rest is kept for the end. So the logic exists twice. The in-memory version also costs a full UTF-8 pass plus a vector of extents proportional to the item count.

The simplest way to get one path is to feed the in-memory text to `readStreamed` through a `ByteSource` lambda. The lambda holds an offset and, on each call, copies `min(capacity, text.size() - offset)` bytes into the window, advances the offset, and returns the count. At the end it returns 0. I considered the other direction, making the streamed reader gather the whole source and call `readPiecewise`. That would undo the point of the window. Keeping a second in-memory path that merely shares helpers would still leave two sets of checks to keep in agreement. The memcpy into the window is an extra copy of the bytes, but it is bounded by the window and linear. The padding of the text still matters for the full-document fallback.

Correctness depends on `readStreamed` covering what `readPiecewise` checked. The parser validates UTF-8 in what it parses, and the scan confirms that nothing but the items lies inside the array. When items are left out, each passing item is still checked as UTF-8. The old code relied on the up-front validation for that and returned before touching items. I should rewrite the comment on `readStreamed` so it states these guarantees, since it will now be the only description of the quick read. Any failure still returns nothing, so the whole-document read runs and words the error as before. The count is reported through `itemCount` only on success, as now.

With `readPiecewise` gone, `scanSnapshotLayout` has no callers, so I'll remove it. If `SnapshotLayout` itself ends up unused, I'll remove it too, with the extent type becoming a standalone `TextExtent` used by `stepThroughItems`. Header declarations and any other users of `SnapshotLayout` or `scanSnapshotLayout` need a look. I also need to confirm that `<cstring>` and `<algorithm>` are included for `std::memcpy` and `std::min`. The lambda captures `text` and `offset` by reference, so it must not outlive this scope; it doesn't, since `readStreamed` returns before either goes away.

Tests should pin down that decoding in memory gives the same snapshot, item count and errors as reading the same bytes from a source. The cases to cover are: a BOM; an empty items array; `items` off; a `takeItem` callback; invalid UTF-8 inside an included item, inside a left-out item, and in the rest; and stray content between items or after the array. Each malformed case should fall back and produce the same error message as the full read. A large item count should also decode without trouble.